Several source files have drifted from the project's formatting rules. Some lines run past the column limit. One trailing comment sits out of line with the comment directly beneath it. Wrapped conditions and expressions break at places the formatter would not choose. This shows up in the Markdown outline reader and writer, the OPML reader, the map import and export commands, and a test fixture. It matters because every later edit to these files will churn unrelated lines when the formatter runs, and that makes real changes harder to review. The wanted result is that the files read as the formatter would write them, with no change in behaviour.

In the Markdown code, `Inline` declares `closing` and `nextAngle` one after the other, each with a trailing comment. The two comments start at different columns. Some lines are also too long: the recursive call to `Inline` that builds `text`, and the `siblings` reference chosen from `outline.roots` or the last open node's children in `ReadMarkdown`. Two expressions are wrapped, but not at the points the formatter prefers. One is the angle-bracket destination test in `Inline`. The other is the item string built in `WriteNodes`. The likely cause is edits made by hand without running the formatter afterwards.

The fix is to rewrap these lines the way the formatter does, not to restructure anything. I could pull the `nextAngle[k + 1]` lookups into a local or split the item concatenation into steps, and that would read more cleanly. But those are code changes, and they don't belong in a whitespace-only pass. Mixing them in would make this review harder to trust. So each token stays exactly where it is, and only line breaks and indentation move. That means padding the `closing` comment to line up with the one below it. It means breaking the long assignments after `=` and refilling the two wrapped expressions to the limit. The refill ends the `WriteNodes` item line with `")"` on a continuation line of its own.

The same drift is in other files, and they get the same treatment. The OPML reader has the matching `siblings` line. The frame's import and export handlers have `wxMessageBox`, `wxMessageDialog` and `AskSavePath` calls that need rewrapping. The test fixture `AwkwardOutline` has a long `FromUTF8` literal. I should leave every string literal untouched, including its escapes and non-ASCII characters. Any change to them would alter test data or messages users see.

Since nothing observable should change, no new test is needed. The existing round-trip tests for the Markdown and OPML readers and writers should pass as they are, especially the one using `AwkwardOutline`. I'll run the formatter over the touched files afterwards to confirm it leaves them alone.